The call, receive and analyze commands each read testid, timeout, windowsize, sampleinterval and dejitterlength with their own copied conversions into separate fields. That duplication can drift between commands. They should share one reading of the window settings, giving identical results wherever the commands agree.

Today CallConfigOf, ReadReceiveSettings and ReadAnalyzerValues each repeat the same casts. Millis feeds windowsize, sampleinterval and timeout, and Number feeds dejitterlength and testid. AnalyzerValues stores these as loose fields, while the receiver already holds a TeskWindowSettings. I am declaring one function next to the command parameter sets. It takes any CmdParamSetBase and returns a TeskWindowSettings in library units, with the test id never negative. AnalyzerValues will carry that struct, and ParseAndStartAnalyzer will pass its members to TeskAnalyzer. The receiver is the exception: it deliberately wraps a negative test id rather than clamping it. It will take the shared window and then overwrite testId from ParseLongValue, and its comment will stay.

I am also dropping the no-argument CmdParamSetBase constructor. An unknown command name, including the empty string, already yields no parameters, so the existing test's empty case moves to CmdParamSetBase(""). Tests should pin down three things: a negative testid comes out non-negative for call and analyze, receive still wraps it, and millisecond values convert the same as before for all three commands.